The sources have drifted from one consistent layout. Short switch cases are sometimes split over several lines and sometimes not, a few signatures and initializers are wrapped well short of the width used elsewhere, and some one-line if/else chains sit beside fully expanded ones. I want the JSON writer, the reader, the RPC envelope code and the tests to follow one formatting style, with no change in behaviour. Reviews should then show only real edits, not layout noise.

In the JSON writer, `estimated_size` and `write_value` spread short case labels over two or three lines each. Examples are the string case that returns the size plus 2, the default that returns 24, the null/discarded case that appends "null", and the boolean, number_float and string writers. Other parts of the project wrap differently. `write_error_response` breaks its parameters in both declaration and definition, and the reader writes its if/else chains in single-line form. None of this is a bug. It is simply inconsistent, so every touched file picks up unrelated whitespace churn.

I will reformat everything in one pass with the project's formatter settings rather than hand-edit a few spots. Hand edits would drift again, and a formatter pass applies the same rules to the writer, the reader, `rpc_types` and the test tables alike. Under those settings, short case bodies join their labels when they fit the width. In this file the number_integer and number_unsigned cases still stay split, and that is fine; I follow what the formatter produces and don't fight it. Conversely, if/else statements get expanded onto separate lines, and the reader's stacked digit labels each get their own line.

The risk is only accidental semantic change. A collapsed case must keep its `return` after the call, and no fallthrough may be introduced. The null and discarded labels must still share one body. The key-order comment in `write_error_response` must stay put. No new tests are needed. The existing reply-table tests, which compare exact byte output for parse errors, ids and success envelopes, should pass unchanged, and that confirms the serialized output is identical.